When a refresh rebuilds the certificate or KDM database, it can drop a listed file's record without saying so, or report it once too often. A file that an interrupted removal set aside should go without any message. A certificate that turns up again under another name should not be reported as dropped. Every other record the refresh gives up should be reported once.

Today the header's `Checked` result from a folder check carries the `unused` flag, but it does not say which listed files the check has already reported or has found again under a new name. The rebuild then has no reliable way to avoid reporting them a second time. The only catch-all for records dropped without a report is the KDM-only `kdms_gone_with_their_folders`. There is also no shared way to tell a file taken by an interrupted removal apart from one that vanished on its own. I am adding a list of the paths each check has accounted for to `Checked`. I am also declaring `setAsideHolds`, which hands the test to `dbaside::explains` and looks the certificate up in each set-aside path, so that certificate folders use the same rule as KDM ones.

Because of this, the rebuild's final pass, `dropped_untold`, can compare what was kept against what was listed. It matches certificates by thumbprint or by their identifying texts rather than by file name alone. In the same area, `takenByAdd` now judges the file through `certaccept::judgeFile` and moves on to the next judgement when it rejects one, so a chain whose leaf comes last is still found. Tests should cover three cases. A set-aside folder that holds the file produces no message. A certificate that was renamed produces no message. A file that simply disappeared produces exactly one `fileGone` message.